The AVI parser's RIFF walkers (the top-level walk, the hdrl walk and the strl walk) each carry their own copy of the same chunk-iteration loop. That loop reads a header, computes the data offset and the clamped end, stops when the chunk reaches the end, and advances with the pad byte. The copies are identical and easy to let drift apart. A fix to bounds or padding in one would have to be repeated by hand in the others. I want a single place that defines how sibling chunks are walked, with no change to how any file is parsed.

Today WalkRiff, WalkHdrl and WalkStrl each open with the same loop. While pos + 8 <= end, it reads a chunk header with ReadChunkHeader and returns if that fails. It sets dataAt to pos + 8 and clamps the chunk end to min(dataAt + size, end); WalkStrl turns that straight into avail. After the per-chunk work it returns if dataAt + size reaches or passes end, and otherwise moves pos to dataAt + size + (size & 1) so odd-sized chunks skip their pad byte. The only thing that differs between the three is the body that inspects id and acts on it.

The cost is plain duplication. The termination test, the clamping and the padding rule are subtle bits of RIFF handling, and they live in three copies. I want one iterator that owns that logic and hands each chunk's id, declared size, data offset and clamped end to a caller-supplied visitor.

I'll make it a member function template taking a callable, not a std::function or virtual callback. The lambdas capture this and locals such as the StrlInfo reference, a template lets them inline, and nothing outside the class needs the type. The visitor returns bool so it can stop the walk. WalkRiff needs that: it currently returns from the whole function when reading a LIST type fails, and inside a lambda a bare return would only end that one chunk's visit. So that path becomes return false, and every other path returns true and carries on as before. The iterator handles a false return the same way the old early return did, by leaving before the advance. I'll document what the visitor gets and the three ways the walk ends (the visitor says stop, a header can't be read, or a chunk reaches the end) above the template.

Edge cases to keep exact: the check is still dataAt + uint64_t{size} >= end, so a chunk that overruns the parent is still visited with a clamped end and then ends the walk. The chunk end passed to the visitor is still clamped with min against end, and the advance still adds the pad byte. WalkStrl doesn't use the size argument, so that parameter goes unnamed and avail is derived from the clamped end, the same value as before. WalkHdrl's nested WalkStrl call and WalkRiff's nested WalkHdrl call run inside the visitor. That is fine because the iterator keeps no shared state besides its own locals.

Nothing outside these three walkers needs editing. The bodies that handle avih, strh, strf, indx, idx1 and the LIST types stay as they are apart from the trailing return true and WalkRiff's return false.

Tests should pin down that behaviour is unchanged. A well-formed file should produce the same headers and streams as before. An odd-sized chunk must be followed correctly through its pad byte. A truncated last chunk must still be read with a clamped length and end the walk. A LIST whose type can't be read must stop the top-level walk rather than move on to later chunks such as idx1. A header read failure in the middle of a list must stop that level without losing what came before it.